Right-aligned table cells in our PDF reports cost a Pango layout for every distinct string. That is fine for headings. A schedule, though, has thousands of distinct figures such as "$12,345.67", "8.000%" or "1994", and each one gets its own layout, which makes big reports slow and heavy. I want right-aligned figures drawn much more cheaply. They must look the same: same face, same tabular digits, same right edge. When the PDF text is copied or extracted, each figure must still read back exactly as written. Right-aligned cells that aren't plain figures should keep rendering as they do now.

Today the table code draws every cell through `Canvas::text`, which hands back a PangoLayout, and then through `show` or `showRight`. `layouts_` is keyed by the string, so each distinct number in a long schedule probably costs a new layout that is shaped, cached and kept. Left-aligned text such as names and properties varies too, but the right-aligned columns are the ones that are overwhelmingly numbers. Those strings come from a tiny alphabet: digits, comma, period, dollar, minus and percent.

That makes a per-face glyph table the natural fix. The first time a face is asked for, I lay out each of those characters once through the existing `text` path, so the tabular-figure attributes and font choice stay what Pango would pick. From each result I take the glyph id, the advance and the layout baseline. After that, a figure's width is the sum of its advances, and the glyphs can be placed directly with cairo. I could instead trim the layout cache or make it an LRU. That would still shape every number once per use and is harder to reason about. Since each figure is just a run of fixed-advance glyphs from one font, placing them myself is exact.

The table is only valid if every character comes out as a single glyph from one scaled font. If a line has no runs, a run has more than one glyph, or a character falls back to a different font, `figuresOf` returns nullptr. The caller then goes through the ordinary layout and `showRight`. The same fallback applies to any string with a character outside the set, so a right-aligned cell holding words still renders as before. When the canvas isn't drawing, the new call does nothing, which keeps the measuring pass cheap.

For read-back I use `cairo_show_text_glyphs` with the source bytes and one-to-one clusters, so the PDF carries the text alongside the glyphs. This holds because every accepted character is ASCII, so each CP437 byte is also its own UTF-8 byte. The colour is set as the source, and the vertical position is `top` plus the baseline taken from the layout, so it lines up with what `showRight` produced. The table-drawing helper `cells` switches its right-aligned branch to the new call; the left-aligned branch keeps building a layout.

A test should check four things. First, a figure drawn this way ends at the same right edge and baseline as the layout path. Second, text extracted from the PDF equals the input string. Third, a right-aligned string such as "n/a" still renders through the fallback. Fourth, drawing many distinct figures does not grow the layout cache.